The pyramid builder reports the vertices it lifts to the apex, and their directions, by appending them to shared lists on the view's work state. Those lists outlive any one build, and callers have to know to clear or read them. Each pyramid or wedge slicing should hand back the centre it raised as part of its own result. Then the landscape subdivision and tests can collect these centres without hidden shared state.

Today CWorkLists holds four vectors. m_newSurfaces and m_newSectors hold what the last operation made. m_raisedVertices and m_raiseDirections are what the pyramid builder appends to: the world vertex it lifts from the fan's centre to the apex, and the unit vector from the apex towards the opposite surface's centroid. Those two lists are really an output of one slicing, parked on the view. Every caller, including the landscape's recursive BuildLevel and the tests, reads them back from view.m_work and depends on whatever was appended there before. The pyramid code now returns a result carrying its edit, its slopes and the raised centres, so the two raised-vertex fields have no writer left and should go.

I keep m_newSurfaces and m_newSectors, because the builder still fills them per wedge. Every remaining reader of m_raisedVertices and m_raiseDirections has to switch to the returned centres. The subdivision has to append each level's centres in order. A test should check that a single build reports exactly one raised vertex and one direction, with the apex position and direction right. It should also check that a refused build leaves the collected centres empty.